A schedule error keeps its message as a view, yet today it can be built from any text, including a std::string assembled at run time. That text can be freed before anyone reads the error, leaving a dangling message. The invalid-input error has a similar gap for text that is not a literal, probably a caller's writable buffer or a string_view. I want schedule messages to accept string literals only, rejected at compile time otherwise. Invalid-input errors should keep their own copy of any text that is not a literal. Messages should still compare by text.

Right now `ExchangeError::Schedule` stores its message as a view but can be built from anything that converts to `std::string_view`. The error tests even do it on purpose: they build a `Schedule` from a `std::string` made by concatenation and check that it equals one made from a literal. That passes only because the string outlives the comparison. In real code the same pattern leaves a view into freed memory. On the codegen side, `invalid` already owns a `std::string` passed to it. I suspect a `char` buffer or a `std::string_view` is still held by view, so reusing the buffer would silently change the message.

The fix I want is to narrow what a view-held message accepts, not to make every error own its text. `ExchangeError` is tested as small and trivially copyable, and heap-owned text would break that. So `Schedule` should take only a `const char(&)[N]`, the form a string literal binds to. A non-const array, `std::string`, `std::string_view` or bare `const char*` should fail to compile. A concept-based static_assert in the error tests can pin each of those down. Messages still need to compare by text against each other, against `std::string`, and against `std::string_view` from either side. That covers what the old concatenation check tested.

This ripples into every test helper and case table that carried messages as `std::string_view` or `const char*`. All the `schedule(...)` helpers and the `message` fields in the reject and failure case structs have to hold the message type itself, `ErrorMessage`, so a literal in a table initializer keeps its literal-ness all the way to `ExchangeError::Schedule{message}`. In this file the `std::pair` table becomes a small struct for the same reason. The `ASSERT_FALSE` stream has to use `message.view()`, since I don't plan to make the type streamable.

For `invalid`, the test should fill a writable `char` buffer, take one message from it, and take others from a heap `std::string` and a `string_view` of that string. It then overwrites the buffer, frees the string, and checks that all three messages keep their text. It should also check that a `static constexpr` literal is still held without copying, by comparing the message's `data()` pointer to the literal's address.